Cloning a KAVScreen rebuilds it through the full constructor, which chooses the scan from the settings catalogue again, even though the source screen already holds the result. Cloning should copy the screen's state directly, giving an identical screen without repeating that work.

Today clone() calls the public constructor with m_settings, mainViewEdition, isFullColor(), scanNumber(), width() and height(). That constructor ends in setWorkMode and probably goes through the catalogue again, including lookups such as supportedScans, which I am also making cheaper. Then clone() overwrites m_para, m_useBKXCZ, ScanType and the rest anyway. So the catalogue pass only lands where the source screen already is, and I pay for it on every clone. I could make that path faster, but the cleaner fix is to skip it. I add a private constructor that only stores settings and parent, declared in the header for clone() to use. Then I set mainViewEdition by hand and keep copying the other fields as before.

The risk is any state that only the full constructor sets. I need to check that every field it touches is copied afterwards, or can be derived from the copied ones. A test should check that a clone matches its source on edition, isFullColor, scanNumber, width, height and parameters.